When a run has fewer batches than threads, or no thread count is set, the batch simulation still starts a full OpenMP team. The extra threads have no batch and only wait for the others. The team should never be larger than the number of batches.

Today simulateBatchesInThreads picks between two OpenMP parallel regions. If numThreads is positive it uses num_threads(numThreads), and otherwise it uses the runtime default. Neither choice looks at plan.numBatches, so a plan with few batches still gets the whole team. The surplus threads find nothing to run in runThreadShare and only take part in the implicit barrier. The chromosome path has the same issue, and it is getting a helper, threadsForBatches. That helper turns a request of 0 into omp_get_max_threads() and clamps the result to the range 1 through numBatches. I will use it here too, which lets the two duplicated branches collapse into one region with num_threads(threads).

The edge cases are an unset thread count and more requested threads than batches. The clamp covers both, and the lower bound of 1 keeps a zero-batch plan legal for num_threads. The runtime can still hand back a smaller team than asked for. runThreadShare probably derives its share from the actual team size, but that needs a look. A test should pin down that threadsForBatches never exceeds numBatches and never drops below 1.